Loading a configuration from local files is currently a member of the Configuration model. That ties the data model to the file store. We want local-file loading to live with the file store instead, so the model stays storage-agnostic. Every caller should keep its current results.

Right now store::Load handles any startup mode other than kDirectory by calling configuration.LoadFromFiles(table, problems). Tests, the fuzzer, the benchmarks and the command-line source loader all call the same member. That means the model knows how to read the files. I want that logic in the files store as a free function taking the Configuration first. Its header sits next to templatefile.h, and every caller includes it. Inside namespace store I qualify the call as ::LoadFromFiles. That makes it clear the function is the global one and not something in store. The other option would be a store member or a thin forwarding wrapper left on Configuration. A wrapper would keep the coupling, so I drop the member entirely.

The semantics must not move. Callers rely on the return value: 1 on success, a negative value when a file cannot be read, and zero for nothing loaded. Several callers pass no problems pointer, so that argument probably still needs a default of nullptr. The existing rename, form-text and form-session tests already compare results to 1, and the form-session test compares dumps. Those tests should pin down that the behaviour is unchanged. Any remaining member callers elsewhere still need a check.